The devices class works out "today" with its own inline use of localtime_r. A new program-level test also needs the local date to name the day logs it expects. Both should get the date from one shared place so they always agree on which day it is.

Right now the clsDevices constructor sets clock_ to a lambda. The lambda reads std::time, converts it with localtime_r, and builds a std::chrono::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. That code is private to this class. A test that starts the real program and checks the day-named log files needs the same calculation. If it wrote its own copy, the two could drift apart, for example if one switched to UTC. So I am moving the calculation into a shared LocalToday in core/LocalDate.h and initialising clock_ with it in the member initializer list.

clock_ stays a replaceable callable, so tests that inject a fixed date are unaffected. Probably clock_'s type accepts a plain function pointer, but I should check that it compiles. The new LocalToday has to keep the exact field arithmetic, including the +1900 and +1 offsets. A test should pin down that LocalToday matches localtime_r for now, including near midnight.